The set of supported device variants (gas and energy) is hardcoded as medium checks and literal lists scattered across the code. In the history module, the setting-name list and the snapshot validation each enumerate the two media by hand. Both should follow a single authoritative list, so that adding a variant does not mean hunting down every check.

In the history code, SettingNames builds its set by looping over a hand-written pair, medium::Gas and medium::Energy. ValidateSnapshot rejects a snapshot unless its medium equals one of those two. The same pattern is being replaced elsewhere: text library names, file idents, extensions and table kinds now all come from a shared variant description in core/model/variant.h. So here I loop over Variants() and pass variant.medium to ListParameterFields. The validation becomes FindVariant(s.medium) == nullptr, and the message "a snapshot needs the variant" is unchanged.

I use FindVariant rather than VariantOf because validation must report an unknown medium, not fall back to a default. A test should confirm three things. The setting-name set is still the union of the fields for both current media. A snapshot with medium::Unknown, or any value without a variant, is still rejected with the same message. Gas and energy snapshots with a serial and parameter text still pass.